Some pictures take far too long to load, or use too much memory, before Velmora gives up. Examples are a JPEG with a huge number of progressive scans, a huge picture that is fitted to the map, and a large interlaced PNG. Qt's own JPEG path has no bound on scans either. Such files should be refused quickly with a clear "too large" message instead of stalling the program.

Today the libjpeg path checks a progressive file only after reading the header. It computes wholeCoefficientBytes and refuses above MaxWholeDecodeBytes. Nothing bounds the number of scans, and each scan passes over the coefficients of its components again. The Qt fallback in readWhole checks nothing at all. Fitting decoders (readPngRows, readGifRows, readBmpRows and the sink branch of the JPEG decode) call sink->begin and decode every pixel whatever its size. Interlaced PNGs also decode every row of every pass.

I want one check that reads the JPEG markers from a QIODevice before any decoder sees the file, so readJpeg and readWhole can share it. I declare checkJpegLimits here. It refuses a file with more than MaxJpegScans scans, or coefficients above MaxWholeDecodeBytes, or scans times coefficients above MaxJpegScanWork, and it must leave the file at its start. The in-decoder coefficient check then goes away. A small refuseFitting helper compares width times height, in qint64, against MaxFittedPixels, and each row reader calls it before begin. Tests should cover a JPEG just over each limit, a picture exactly at MaxFittedPixels (accepted) and one pixel beyond it (refused), and the file position after the check.